The app update parser reads integer release fields (latest or plain version code, minimum supported version code, file size) with a direct 64-bit cast. An unsigned number too large for a signed 64-bit value probably wraps into a wrong or negative figure. Out-of-range integers should be treated as unreadable, the way other whole-number reads across the app now are.

Right now `AppUpdateInfo::fromJson` checks `is_number_integer()` and then calls `get<qint64>()` for `latest_version_code`, `version_code`, the minimum supported code and `file_size`. `is_number_integer()` is probably true for unsigned JSON numbers too, so a value above the signed 64-bit maximum likely reaches the cast and wraps. A wrapped version code could make a release look older or newer than it is, and a wrapped size gives a nonsense figure. Elsewhere in the project the same kind of read now goes through `cjson::wholeValue`. The inbox helper it replaced rejected unsigned values past the qint64 maximum, so `wholeValue` probably does the same, and I want this parser to match.

I keep the `is_number_integer()` guards and the `integerText` fallback for text values as they are. Only the conversion changes. `latestVersionCode` uses `value_or(1)`, the default the text branch already uses. The two optional fields take the optional directly, so an out-of-range value leaves them empty instead of inventing a number. A test should feed an unsigned version code, minimum code and file size above the qint64 maximum and expect 1 for the version code and empty optionals for the other two. It should also check that ordinary integers still read unchanged.